The process tests launch the tarvo binary, python3 and sqlite3 by building shell command strings and passing them to popen. Paths are wrapped in hand-written single quotes, stdin is redirected with "<", and stderr is merged with "2>&1". This breaks when a temp path contains a quote, and it adds a shell between the test and the program being checked. The tests should start each program directly from an argument list, with the same captured output and exit status, and the same optional stdin file and working directory.

Today ProcessTest::run takes one string. It prepends "cd '<dir_>' && ", appends " 2>&1", and hands the result to popen. It reads the pipe in 4096-byte chunks and stores the raw pclose result in status_. run_program quotes the tarvo binary path by hand. The sqlite comparison relies on the shell redirect "< q.sql", and the python layout check relies on the shell to split its words. Every caller therefore depends on quoting and shell parsing, so a directory or binary path with an apostrophe would silently break the command.

Other test files are moving to a shared child-process helper, testing_support::run_child. It takes an argv vector and options for input_file, cwd and merge_stderr, and returns a ChildRun holding out and status. I'll use that here too rather than write a fork/exec of my own in this fixture. run will take a vector of strings plus an optional input file name. An empty input file name means no stdin file; otherwise the name is resolved through path() so it sits inside dir_. cwd becomes dir_ in place of the cd, and merge_stderr replaces 2>&1. Callers change to pass argv lists, and sqlite gets "q.sql" as its input file.

One thing to check is status_. The old code stored the raw pclose wait status. The tests here only compare it with 0, so a normalised exit code gives the same answer for a clean exit. I should still confirm how run_child reports a signal death. The existing tests already pin the behaviour: tarvo output, the python layout report with status_ of 0, and sqlite agreeing on shared queries. These are the tests that matter, and they should pass unchanged.